The history window remembers its place and size, but it does so on its own. Every time it closes it reads and writes the settings file directly through the global ini path, apart from the load and save that all other settings go through. Its section should be read with the other settings and written with them when the program ends. The format stays the same: the "Verlaufsfenster" section in twips, present only once the window has been open. A session that never opens the window should add nothing. A place on a screen that is gone should still be ignored.

Today `openHistoryWindow` loads a `HistoryWindowBounds` from `IniPfad` when it first creates the window, if the path is set, and applies it with `setBounds`. It then connects the window's `hidden` signal to a lambda that saves `bounds()` straight back to `IniPfad`. So the window has a private path into the file. It depends on the global, and it writes at close time, outside the normal settings save. Because the main program also writes its settings when it ends, the same file has two writers. The ordering between them probably matters and is easy to get wrong. The tests also have to clear or set `IniPfad` by hand to keep the window from touching real files.

I want the window's bounds treated as one more setting. frmMonitor gets an `std::optional<QRect> m_historyTwips`, filled from the loaded settings and updated whenever the window is hidden. `historyWindowTwips()` returns the live rectangle while the window is visible and the kept one otherwise. `collectSettings` can then ask for it, and ENDE writes it with everything else. An empty optional means no section, which keeps the "only once it has been open" rule without a separate `known` flag. That is why `HistoryWindowBounds` gives way to a plain `QRect`, exposed as `twips()` and `setTwips()`. I considered keeping the bounds type and only moving the save call into ENDE. But then the loading would still go through `IniPfad` on its own, and the window would still need to know about the file at all.

Edge cases. `hideEvent` emits `hidden` only when the event is not spontaneous, so minimizing does not overwrite the kept value. It still turns the page inactive. `setTwips` always applies the size, but it moves the window only if a strip at its top, as wide as the window but at least 48 pixels and 24 high, overlaps some screen's available geometry by at least 48 by 8 pixels; otherwise the place is dropped. A window closed before the end keeps its last bounds. `endHistory` closes the window during unload, which fires `hidden` and stores the latest bounds. `historyWindowTwips` also reads the live value when visible, so the order of ENDE's steps does not matter. That comment no longer needs to promise "keeping its place".

Beyond this file, the header drops the `config/windowbounds.h` include. The frmMonitor header needs the member and the accessor. `applySettings` and `collectSettings` still need to map the four HistoryWindow keys to and from the settings struct, probably as `Settings::historyWindow`, and the key comment should point there. The `app/globals.h` include goes away here, and `QHideEvent` gets its own include.

The restart test should first load settings from a real ini and save right away, checking that no "Verlaufsfenster" appears. It should then open the window, move it to 30,40 and resize it to 600×400. After that it closes the window, saves `collectSettings`, and checks that the file ends with the section holding 450, 600, 9000 and 6000, right after the existing last setting line. A fresh monitor started from that file must open the window at exactly that rectangle. The other tests simply stop touching `IniPfad`.